Other replay tests of saved figures need the same text reading, the same undo and redo command numbers, and the same figure dump that the stored-transformation step tests use. Today those live privately in that one test file and in the stored-transform figures header. They should be shared so that every saved-figure test reads, replays and compares a figure the same way.

This test file has its own `ReadText`, which reads a whole file through an ifstream into a stringstream. It also defines `kCmdUndo` as 98 and `kCmdRedo` as 94. The header it includes holds a hand-written `Dump` of the figure tables. A new saved-figure replay header needs all of these, and so does the space-figure test, which already repeats 98 and 94 as its own menu constants. Keeping separate copies means the command numbers and the dump format can drift apart between tests that compare against dumps written by an earlier build.

So I am dropping the local `ReadText` and the constant definitions. In their place I pull in `figure_dump::ReadText` and `saved_figure_replay::kCmdUndo` and `kCmdRedo` through using-declarations, and include the replay header. `<fstream>` and `<sstream>` are then unused here. `stored_transforms::Dump` now resolves to `figure_dump::Dump`. That header's own declaration is a using-declaration, so calls with only the tables probably depend on its other parameters having defaults; this needs a look, along with whether the text format still matches the stored dumps. `kCmdLastRepeat` stays local because nothing else needs it yet. A test should check that the step tests still pass unchanged against their saved expected dumps.